On Windows, the extract and pack commands mishandle folder names that are not plain ASCII. The folder typed on the command line is turned straight into a filesystem path, so names with accented or other non-ASCII characters can end up pointing at the wrong place. Both commands should treat the user's folder text the same way the rest of the tool converts text to paths.

RunExtract and RunPack take the folder as a std::string from the parsed options and pass it directly to ExtractLibrary and PackLibrary. Those functions take a filesystem path, so the implicit conversion builds it from narrow text. On Windows that conversion uses the active code page rather than UTF-8, which probably mangles any non-ASCII folder name. The library name passed next to it is probably handled elsewhere, since it stays a string.

The project already has platform::PathFromText for this. I'll wrap both folder arguments in it rather than change what the option structs hold. That keeps parsing untouched, and the messages still print the original text. The same habit has to hold in the extraction code itself. EnsureFolder, OutputFolder::FileFor and WriteCompressedCopy join std::string names onto paths, and directory listings need FileNameText. Error messages in the file stream should use NativePathText instead of path::string(). A test should extract to and pack from a folder with a non-ASCII name and confirm the files land there.